When the right-hand (new names) pane is cleared entirely and renames are applied, the tool should treat that the same as one empty line for a single listed file: the user is asked whether to ignore the failure to rename to the bare folder path, and nothing is renamed. With two listed files, a cleared pane is a line-count mismatch and has to be rejected with an error.

Today the test covers only a single empty line in the right pane with one file listed. It checks that a question containing "Failed to rename" is asked and that a.mp3 keeps its content. An emptied pane is different, because its store holds no line at all, so the name list has zero entries against one file. Depending on how the line count is taken, that probably ends in the mismatch error instead of the same rename failure. The behavior I want is that an empty pane counts as one empty line, the same as an editor that shows one blank line. The apply path probably needs to normalize a zero-line store to a single empty name before it compares counts. It should not special-case this later on.

The test will loop over both cases and clear `questions.asked` on each pass. It will pin the full message text, with the source path and a target of `dir.Slash()`, so the folder-naming case stays visible as a failure. Then, with b.mp3 added, I set an empty pane and expect `platform::Exception`. That shows the normalization gives one line, not a free match for any file count.